The settings dialog accepts letters in numeric fields and is lenient about them: "1.2mm" or "3x" goes through, and some fields store the typed text as-is. When a value is out of range, Save is refused with no message, yet the language picked on the other page has already been written and applied. I want numeric fields to refuse letters outright. Save should check everything first. If a value breaks its rule, Save names the field and the rule in an error box, brings that page to the front and stores nothing. This matters because today users get silent failures and half-saved configurations.

Today the dialog writes the language choice before it looks at the processing page. When the arc length is 0, the page save comes back as ArcLengthRefused. The dialog stays open and shows no message. By then Language_Type is already 0 in Config.ini, and the open window has switched to Chinese. The existing test pins exactly that. Its expectations are an empty message list, the stored language, and the Chinese button and tab texts. Other numeric fields are parsed leniently, taking the leading number, so "12abc" becomes 12. Some are stored raw: SPN keeps "7x" as typed.

That order is the root problem. Validation and storing are mixed together, page by page, so an early write cannot be undone when a later check fails. I could make each refusal roll back what came before. That is fragile, and the language has already been applied to the UI by then. The cleaner route is to check every numeric field on both pages against its rule first. Only when all of them pass is anything written, language included. The first field that breaks its rule is reported by its visible name with the rule, for example "Arc Length must be a whole number from 1 to 10000." or "Speed must be a whole number from 1 to 100000.", under the title "Error". The tab holding that field is brought to the front.

Letters are better stopped at the keyboard than argued about at Save, so every numeric line edit gets a validator. The validator cannot enforce every range while the user types: an empty field, a lone minus sign or a 0 are legitimate intermediate states. The Save check therefore stays the real gate, and the validator only keeps non-numeric text out. Where a negative value makes no sense, such as speed, the validator should refuse the minus sign, and Save refuses 0 by name.

Edge cases need care. The arc length field can be disabled and still hold 0, set programmatically or loaded from the file. The check must still catch it, because the file would otherwise keep a bad value. A corrupted speed in the ini file reads back as 0. Save must now refuse it rather than silently writing it out, which changes the expectation in the broken-file test. The user types 500, and only then does Save store the file. Lenient inputs in the existing round-trip test ("1.2mm", "3x") can no longer be typed, so they become plain numbers. The logic tests' valid process form needs values for the knife, overcut, weed and residual fields, since those are now checked too. SPN is then stored as a clean "7".

For the test, I iterate over every enabled line edit that has a validator. I select its text, type "abc" and require the text to be unchanged or empty. I also require at least 30 such fields, so that both pages and the calibration values are covered. Then I set arc length to 0 and change font rotation and language. I show the Display page, press Save and require the dialog to stay open. The test checks the exact message and title, that the current tab is index 0, that Config.ini is byte-identical, and that the language flag is still 1.

I then fix the arc length and set speed to 0. The second message must name Speed, the current tab must become index 1, and the file must still be unchanged. After speed is set to 750, Save accepts, the language is stored as 0 and MoveSpeed reads 750.